The test for whether a tilt is flat, meaning all angles are zero whatever the distance, is duplicated as a file-local helper in the layout code and in the renderer. The literal flat tilt {0, 0, 0, 2.2} is also repeated in presets, looks, tests and benchmarks. These copies can drift apart. The tilt type itself should answer what "flat" means, and the flat value should be written down once.

In this file a free function, isFlat, checks pan, tilt and roll against zero and ignores distance. Two places use it: tiltOffsetOfClamped, which returns a zero offset for a flat tilt, and measure, which for a flat tilt sets m.shot to m.box instead of building a PerspectiveProjection. The renderer carries its own identical copy. Once TiltSettings gains an isFlat member, and a flat() constructor for the standard-distance value, the local helper is redundant. I replace both calls with t.isFlat() and c.tilt.isFlat(). Behaviour stays the same because the condition is identical, including the rule that distance does not matter.

Other code has to change too. The renderer drops its copy and calls the member. Presets, looks, tests and the benchmark spell the untilted value as TiltSettings::flat() instead of the literal. A test should pin down that the default TiltSettings equals flat(), that zero angles at another distance such as 3.5 still count as flat, and that any single nonzero pan, tilt or roll does not.